Pixel buffers in the middle size range, those the allocator keeps for reuse, come straight from the C heap. The heap places large blocks at the same small offset into a page every time. So a picture being read and a bitmap being written sit at identical page offsets, and the processor treats the loads and stores as overlapping. A 512 x 512 gray conversion runs about 1.5 times slower than it should. Kept blocks should start at a fixed position inside a page, on whole cache lines, away from where the heap puts its own large blocks. Memory-checker coverage of kept blocks must keep working.

Today `AllocatePixelBytes` handles a `Keepable` size by first asking `Kept().Take` for a recently freed block of that size. If none is cached, it falls through to the same `std::malloc(bytes == 0 ? 1 : bytes)` used for small sizes. `TKeptBlocks` poisons cached blocks with `HideKept`, unpoisons them with `ShowKept` when handed out again, and releases them through `std::free` in its `Free` helper and in the catch path of `Put`. Nothing controls where a keepable block lands within a page. The C heap puts the data of large blocks 16 bytes into a page, so every such buffer shares the same low address bits. A converter streaming from one and into another then hits the false store-to-load overlap.

I want each keepable block to start half a page plus 64 bytes past a page boundary. Half a page is as far as I can get from the heap's 16-byte position, and the extra 64 keeps the start on a cache line. `posix_memalign` or `aligned_alloc` only give a boundary, not a boundary plus an offset. So I'll over-allocate with plain `malloc` by one page plus the offset. Then I round the raw start up to a page, add the offset, and store the raw pointer in the bytes just before the pixels. Freeing reads that pointer back and calls `std::free` on it. The round-up adds at most one page less a byte, so the pixels plus the offset always fit in the extra allowance. The offset is much larger than a pointer, so the stash always sits inside the raw block.

Once keepable blocks carry a header, every path that frees them must go through the new free routine: the catch in `Put`, the drop loop in `Put`, and `Release`. The old static `Free` goes away. If a fresh aligned allocation fails, I throw `bad_alloc` rather than fall back to plain `malloc`. A plain block would later be handed to the header-reading free and corrupt the heap. I still need to check whether any other deallocation path in this file or its callers calls `std::free` directly on keepable sizes. Every one of them must switch.

The checker helpers become general `Hide` and `Show` taking `const void*`, moved to the top of the anonymous namespace so the free routine can use them. They return early on zero bytes. I'm also renaming the macros from `_KEEP` to `_PIXELS`, since the helpers are no longer only about the keep list. The free routine must call `Show` over the pixel range before `std::free`, as the old `Free` did. Otherwise the heap's next owner of those bytes would inherit poison or no-access marks. Only the pixel range is ever hidden, never the stashed pointer, so reading the header of a cached block stays clean under ASan and Valgrind.

The cost is about a page and a half of slack per keepable block. That seems acceptable for blocks of at least `kPixelKeepMinBytes`. Mapped blocks at `kPixelMapBytes` and above, and small blocks, keep their current paths.

For tests, the existing reuse test should assert that a kept-size allocation's address modulo 4096 equals 2048 + 64. That pins both the half-page offset and the cache-line alignment. The test that kept blocks look freed to the memory checkers should still pass unchanged. That confirms the hide/show pairing and the unpoison-before-free behaviour survived the move.